The end-of-run summary that lossy_link prints to stderr has one format string so long that the source line runs far past the width used by the rest of the file. Bring it back within the usual line length. The printed text must stay exactly the same, because scripts or people may read it.

When main finishes, it prints the FrameSchedule counts to stderr with fprintf. The line reports frames offered, lost, overflowed, reordered and released, plus writeFailures, and casts each value to unsigned long long for %llu. The format string is one literal that makes the source line too long. The argument lines after it already wrap, so only the literal is out of place.

I plan to split the literal into two adjacent string literals, breaking just before " write-failures %llu\n". The compiler joins adjacent literals, so the string passed to fprintf keeps the same characters. The one edge case is the space at the join: it must appear exactly once, and I put it at the start of the second piece. The six conversions and six arguments keep their order, so nothing else changes. If there is a test, it should probably compare the stderr summary against the full expected text, including the single space before "write-failures".